The program can lay out and print album pages and the catalogue list, but it has no idea which sheetlets the user already owns. Users want to mark owned items and have those marks used elsewhere: in the printed catalogue list, in the print dialog, and in a new PDF export of what is still to be collected. This lets the program keep track of a collection instead of only producing pages for one.

Today Main::createControllers builds its menu controllers from the supplement model, state, folder, interaction and recent list. SupplementCommands gets those plus the menus, the open button and the page preview. PrintController gets the model, folder, interaction and the print and PDF actions. Nothing carries any record of ownership. Main will now receive a CollectionModel reference from its owner, the same way it receives RecentSupplements, and keep it as m_collection. So this file only passes that reference on. PrintController takes it after the supplement model. SupplementCommands takes it after the recent list, probably so that opening a supplement can account for marks. A new CollectionCommands controller gets the collection, folder, interaction and menus and owns the collection's menu actions, rather than those actions being added to an existing controller.

The main knock-on change is in FileSavePdf. It grows from four slots to five, and PrintController wires indices 1 to 4, where 4 is the want list. The menus need that extra action, and Main::updateActions must disable it while a command runs, like the other exports. A test should build Main with a CollectionModel, which TestTypicalUse will need to construct. It should then check that the catalogue list and the want list reflect the marks, and that the fourth PDF action is disabled while busy.